The fuzz harness for receipt drawing still drives the old STAR job entry point and its string-message callback. Callers across the project are moving to the jobs API with structured outcomes. The fuzzer needs to follow so that it keeps building and keeps exercising the same drawing path.

Right now the fuzzer includes output/star_job.h and calls kestrane::runStarJob with the base sample directory and the raw input as layout. Its per-section callback checks that each canvas is 570 pixels wide and at least 22 tall, and that the bits buffer equals stride times height. If any of that fails it traps. It returns an empty std::string to mean success. The benchmark, the render command and the Node binding are all switching to jobs/receipt_jobs.h. There, drawReceipt takes a callback that returns a JobOutcome, so the old header and signature probably no longer fit here.

The fix is the smallest port that works. I swap the include, call drawReceipt, and return jobOutcome(JobStatus::kDrawn) from the callback. The canvas invariants stay exactly as they are. That way the fuzzer still only checks the shape of the drawing and ignores the final outcome, since a malformed layout is allowed to fail. There's nothing new to pin down beyond confirming that the harness builds and that those trap conditions still hold.